Every typed record collection in the scene-definition classes repeats the same boilerplate. It has a GetItem that casts items_ to the item interface, an Add that refuses null and files the item under its own name, a NewRecord that creates the concrete record, and two element-name assignments in Init. The interfaces repeat the matching GetItem and Add declarations. This affects actions, locations, approaches, object definitions and scene-def refs, and likely participants and categories too. The copies can drift apart, and each new collection means writing them again. I want them written once and shared, with the loaded and saved XML and the behaviour of lookup and add staying the same.

Today each collection class, such as TSceneObjectActionCollection, TSceneObjectLocationCollection, TSceneApproachCollection, TSceneObjectDefCollection and TSceneDefRefCollection, derives from TNamedRecordCollection and also virtually from its own interface. It then hand-writes four things: GetItem as items_->GetAs<IX>(address), Add as "if (item) AddNamed(item, item->GetName())", NewRecord returning TAbstractObject::Create<TX>(), and Init setting elementName_ and itemElementName_. The only things that change from one copy to the next are the interface type, the concrete record type and the two element strings. That calls for a template over the interface and the record class, not more hand-written copies.

The plan has two halves. On the interface side, each IXCollection inherits from a generic IRecordCollectionOf<IX> instead of ICollection, so GetItem and Add are declared once. That header needs to pull in foundation/TypedCollection.h. On the implementation side, each class derives from TNamedRecordList<IXCollection, TX>. That base supplies GetItem, Add and NewRecord, and keeps the TNamedRecordCollection machinery that ItemLoaded, SaveItem and Delete still call. Init remains per class because the element names differ. A small NameElements helper keeps those two strings together on one line. One option was to leave the interfaces alone and only template the implementation, but then every interface would still declare GetItem and Add by hand. Moving them into a typed interface base removes both halves of the duplication.

The overrides that carry real logic have to survive the change. TSceneObjectActionCollection keeps ItemLoaded and a SaveItem that skips actions with an empty action string before it defers to TNamedRecordCollection::SaveItem. TSceneObjectLocationCollection keeps its Delete, which renames the remaining items by position. The AddAction, AddLocation, AddObjectDef and SaveToFile methods stay on their own classes. Their existing calls to TNamedRecordCollection::Init() and TNamedRecordCollection::SaveItem only keep compiling if the template derives from TNamedRecordCollection, so I need to confirm that. Inheriting IRecordCollectionOf<IX> virtually, next to the other virtual interface bases, must also not make GetItem or Add ambiguous.

Other collections built on the same pattern get converted the same way. TParticipantCollection and TCategoryCollection are two of them, and TCategoryCollection keeps its SetEngine and ReleaseEngine overrides. Any caller that used the old per-interface GetItem and Add should still resolve to the inherited ones, and that is worth a compile-wide check. The element names must be copied exactly: "actions" with "action", "locations" with "location", "scene_approaches" with "scene_approach", "object_defs" with "object_def", and "scene_defs" with "scene_def". A typo there would silently break loading of existing files.

Tests should pin down four things. A round trip of each collection through XML must give the same element and item names. GetItem must work by position and by name, and return nothing when the item is absent. Add must ignore a null item and refuse a name that is already present. A loaded item must come back as the right concrete record type, so that Supports<IX> succeeds on it. Action saving must still drop actions whose action string is empty, and deleting a location must still renumber the others.